When an auxiliary input is removed, a summing-table cell that drew from it now shows the neighbouring channel that slid into its old number. Opening and closing the cell's pop-up then silently picks that neighbour. Instead, the cell should show that its source is gone. The pop-up and menu should preselect nothing until the user picks a new source.

Right now `setEditorData` on the summing channel delegate sets the combo box to `findData` of the cell's EditRole value. After a source leaves, that stored number belongs to whatever channel moved into it. So the pop-up opens with the neighbour already selected. Closing it unchanged then calls `setModelData` with that neighbour, which turns a loss into a wrong routing. I'm asking the device whether the cell's source is gone, keyed by the column identifier and the row. If it is, I set the current index to -1 so nothing is chosen.

I could have cleared or rewritten the stored value instead. But the engine keeps the lost state until a new source is chosen, so the UI should read that state rather than guess from the number. The model's display text and the native menu's selected item need the same check. The test should open the pop-up on a lost cell and check that the index is -1. It should also check that an unchanged close keeps "(removed source)" and that picking index 1 replaces it.